The relation tokenizer is on the hot path while the built-in unit layer loads, since every definition's relation text goes through it. Today it grows its output list one token at a time, so a long relation triggers repeated reallocations and moves of tokens that carry owned name strings. We want tokenize_relation to allocate its result once, at the final size, with exactly the same tokens as now. That includes the minus-after-operand rule and the silent dropping of unreadable numbers. Loading should get cheaper without any change in what relations mean.

Right now tokenize_relation walks the text byte by byte and appends straight to a std::vector<RelToken>. It uses a small push_op helper for operators, and it decides whether a '-' multiplies by looking back at the vector. The rule is that if the list is non-empty and the last token is neither an Op nor an LParen, the minus becomes a Mul. Because the vector is built in a single pass, it cannot know its size up front. It reallocates as it grows, and each move drags the std::string name inside every RelToken along with it.

The cheapest way to get one allocation is to count first and fill second. I don't want two copies of the scanning logic that could drift apart. So I'll lift the walk into a template, scan_tokens, that takes a callback emit(kind, op, number, name). tokenize_relation then calls it twice. The first call only increments a counter, then I reserve that count, and the second call pushes the real RelToken values and materialises each name as a std::string at that point. The name reaches the callback as a std::string_view into the original text, so the counting pass allocates nothing.

The scanner can no longer inspect out.back(), so the minus rule needs its own state. I'll keep an after_operand flag and update it inside a local put wrapper on every emitted token: it is true exactly when the kind is Number, Name or RParen. This has to match the old condition. The old "non-empty, and neither Op nor LParen" leaves Number, Name and RParen, and an empty list gave false, which matches the flag starting as false.

One subtlety is that an unreadable number such as "1e", "." or a lone "-" is consumed but emits nothing when parse_decimal fails. In the old code that also left the previous token as the last one. With the flag, an unemitted token doesn't touch after_operand either, so "m - - s"-style inputs and vanished numbers keep their old behaviour. Whitespace-only names are likewise skipped and do not reset the flag. I'll add a comment saying that unreadable numbers vanish, since that is easy to mistake for a bug.

The alternatives I considered were a guessed reserve from text.size() or a shrink_to_fit afterwards. A guess over-allocates or still regrows, and shrink_to_fit reallocates anyway. The second scan costs much less than the allocations it saves. The helper also moves inside the anonymous namespace, and put takes over push_op's job, so push_op can be dropped. Nothing outside this file should see a different interface, though callers of tokenize_relation are probably worth a quick look to confirm they only rely on the returned vector.

Tests should pin token-for-token equality on a spread of inputs. These include "**" versus "*" and "^" for power, "/" for Div, a minus after a number, name or ")" becoming Mul, and a leading minus or one after "(" or an operator staying part of the number. They should also cover "1e" or "." disappearing without disturbing the minus rule, and names with inner spaces being trimmed. A check that capacity equals size after tokenizing would confirm the single allocation.